While a picture's fetch waits before its next try, its row shows nothing to say so, and users cannot tell a waiting download from a stalled one. The row's status cell should say "等待重试" during the wait, without its stored text changing.

Today the window learns about a fetch only through showFetchProgress(row, received, total), with callers passing 0 and -1 before any bytes arrive. That call has no way to say the fetch is between tries, so the row looks idle during the wait. I am turning that argument list into a single value, so a call that carries nothing becomes showFetchProgress(row, {}). That leaves room to mark a row as waiting. Every caller of the old three-number form still needs a look and an update.

The note is drawn in the status cell rather than written into it. The cell's text stays empty, so whatever probably reads that text, such as completion checks or copying, is not fooled. I keep kWaitingToRetryText in the same narrow, GBK-encoded form as the other labels. A test should show that a waiting row draws the note while its cell text stays empty. It should also show that the note goes away once the next try reports progress.